The stage window shows the setlist, BPM and play state from Live, but it says nothing about where playback is inside the current song. The client discards the song position, section list and setlist marks that newer Remote Scripts can report. Performers want a live progress display that follows these reports, with section names they can click to jump to. They also want to flag a setlist entry as "stop after this song" from the window. With an older script that reports none of this, the window must look and behave exactly as it does today.

Today SocketClient::handleMessage already decodes livelink::SongPosition, Sections and SetlistMarks, but its visitor hands each one to an empty lambda. Nothing subscribes to those reports after the handshake, so a script that only sends them on request never sends them. The plan is to give the client an optional SongPositionModel pointer, set from outside through setSongPosition and held as a QPointer. With a model set, handleHandshake sends a subscribe for the song-position feature right after the client identity reply. With no model set, the client writes nothing new. An older script that ignores the subscribe simply never reports, and the model stays unknown.

Position reports need a timestamp that reflects when the bytes arrived, not when each frame is parsed. The model can then extrapolate the playhead. So onReadyRead records m_readAt from the model's Clock right after feeding the reader, and the position handler passes it to applyPosition. Setlist marks arrive by position in Live's setlist, so the model needs the ids they refer to. applySongPool rebuilds m_liveSetlistIds from update->setlist unless the setlist section is Malformed. I keep the old list in the Malformed case rather than wiping it, because a bad frame shouldn't erase marks. tearDown clears the ids and resets the model, so a reconnect starts with no stale position or marks.

For the other direction, the sender interface gains sendJumpToSection and sendStopAfter. Each carries the song id so the script can ignore a jump that lands after the song changed. A section is one byte and the value livelink::kNoSection is reserved. So SocketClient logs and drops anything below 0 or at or above kNoSection instead of truncating it with a cast. Every other implementer of the interface also needs the two methods. The recording test sender should filter the same range, and the printing one just prints. The window controller probably wires the panel, the row marks and the context-menu action on top of this.

A test should run a scripted server over a real connection in two variants. In one, the server answers the subscribe with position, sections and marks. The test then checks that the drawn window shows them, and that section buttons and the stop-after toggle emit the right frames. In the other, the server behaves like an older script. The window must then match the plain window, with the song-time column still hidden and the stop-after action disabled. A unit check that an out-of-range section sends nothing is worth adding too.